The sibling test in the exact search's subtree bound is slow. At levels just above the frontier it is asked once for every sibling group. Each time, it rebuilds from the group key what that group brings: the capped point gain per tracked skill, the gain with the best decorations for the group's slot count, and the slot count. That rework takes roughly a third of the test. The values depend only on the group, not on the prefix being tested. They should be available without repeating the work, and the bound's answers must not change.

Right now the constructor walks each level's groups once to set the level's bests. For every non-doubling group it decodes KeySlots(group.key), computes skills[k].Gain(KeyPoints(group.key, k)) per tracked skill, and adds fitter.BestGain(k, slots). It keeps only the maxima in mostSlots, mostPoints and mostWithDecos. Later, SiblingMayHit calls EachGain on keys[level] for each sibling and derives the same points, with-decoration gains and slots all over again. These are per-group constants, so the obvious fix is to store them per group at construction, where they are already being computed, and have the sibling test read them back.

I only keep them where the sibling test can ask. That is levels strictly above kBody, because MayHit routes to SiblingMayHit only when level > kBody. It is also only below the last level, because the frontier has to sit at level + 1. So the condition is slot > kBody && slot < kSlotCount - 1. I size a vector of OwnGain for each such level to the level's group count and fill it in the same loop. At other levels I write into a local scratch value so the loop body stays the same. The doubling group is skipped by the existing continue, so its entry stays empty. SiblingMayHit has to notice keys[level] == kDoublingKey and keep calling EachGain in that case, because a doubling piece's gain depends on the parent's body points and slots. I should check that EachGain gives the same values as the stored ones for non-doubling keys. I expect it does, since the constructor already uses the same formula.

To look up by position, MayHit and SiblingMayHit need the group's index within its level. I add a group parameter to both, and every caller of MayHit has to pass the index of the group it is iterating. While I'm in the loop, I pull the doubling-slots scan into a small helper and check exactFitting once for the whole level instead of once per piece. The result is unchanged.

A test should confirm the pruning decisions do not change. Searches with and without doubling pieces, and with exactFitting on and off, should return the same hits as before. The test should also exercise a sibling at the first level below the body and one at the level just above the leaves, so that an index mismatch between groups and stored gains would show up.